Decoding text in simple fonts with no Differences depends on a process-wide setting for the document's producer platform. That setting leaks between documents and tests, and a test has to reset it by hand. Each font's decoding should follow the producer of its own document, with nothing shared across pages or readers.

Right now KindZeroUnit, ProducerUnicodes and ApplyDifferences all read gProducerPlatform, which the page reader sets for each page. Any two readings share that value, and this test fixture needs a destructor that puts it back to PRODUCER_UNKNOWN, or one test's Macintosh setting would change how the next test decodes. The font cache is a global too, so decoding cannot be told apart by document. My plan is to give FontCacheEntry a producer field, defaulting to unknown. The page's cache holds the producer and copies it into every entry it builds. Storing it on the entry, rather than passing a parameter through every decode call, keeps the decode signatures other than ProducerUnicodes as they are, because the entry already goes everywhere else it is needed.

In the test, the fixture destructor can go, and KindZeroFontsFollowTheProducer sets plain_.producer to PRODUCER_MACINTOSH directly. The test still has to show that a byte passes through unchanged when the producer is unknown, that 0x8A maps to U+00E4 under Macintosh, and that symbol fonts such as WingDings keep their bytes whatever the producer is. Any other code that read the global probably needs a look as well.